The vdir file layer can write an item file whole and never replace one, but it has no way to remove an item file again. It also cannot say which name a calendar program would show for a collection. We need to delete an item's <uid>.ics only while it still holds what we stored. If another program such as an editor or vdirsyncer has rewritten it since, the file must be kept. Once removed, it must stay removed after a crash. We also need a collection's shown name: its displayname file's text, trimmed, or else the folder's name.

Today this file can only add things to a vdir. It names files only after a safe UID, writes them through an unnamed or temporary file, refuses to replace an existing one, and syncs the directory. Whatever later tells the user what was saved and lets them take it back needs the reverse operation. It also needs a readable label for where an item went. The test expects "Quillmark calendar" for the calendar collection, and a separate case expects "work" for a folder without a displayname file, so the label has to come from the displayname metadata and fall back to the directory's last name.

For removal, a plain unlink by name would risk deleting someone else's edit. So I read the file first, opening it with O_NOFOLLOW. I hand the content to a caller-supplied stillAsStored predicate with an opaque context. A function pointer keeps the header free of any knowledge of the item format. If the predicate rejects the content, the result is Changed and the file stays. A program can still swap the file between my read and the unlink, since editors and vdirsyncer write a new file and rename it over the old one. To catch that, I fstat the open descriptor and later lstat the name, and compare st_dev and st_ino. A different inode means Changed. This does not cover a program that rewrites the same inode in place, but that is not how the writers named in the header's comment work. After unlinking I sync the directory through the existing SyncDirectory. Without that, Removed would not mean durable.

The result enum separates Removed, Missing, Changed and Failed. A missing file is not an error, because the caller's goal is already met. ENOENT at open, lstat or unlink maps to Missing. An unsafe UID returns Failed with an empty failure string, as the header says. Every other errno becomes a FileFailure with the path, or with the directory when the sync fails. Reads retry on EINTR. A read error or a failed fstat is reported before the predicate runs, and the descriptor is closed on every path.

For the shown name, I read at most one buffer of 1024 bytes, since a name is not a file to load whole, and I retry on EINTR. Then I trim spaces, tabs, CR and LF from both ends. A missing, empty, or all-blank file falls back to the folder name after WithoutTrailingSlashes. The text_rules include is probably where that helper lives.

Tests should pin each removal outcome: Removed leaves no file, Missing, Changed when the predicate rejects, Changed when the inode was swapped, and Failed on an unsafe UID with an empty failure. For the shown name they should cover no file, an empty file, a blank file, a plain name and a UTF-8 name with CRLF, as the new table does.